Applying a skin does not currently reskin the forms that are already open. The apply step purges stale painters and stops, so open windows keep their old look until something else skins them. Applying should skin every visible top-level form at once. When a skin is set to cover only its own form, only the form that owns it should change, and a reapply should touch only that form's painter. The skin manager should also be freed when the program exits, after its forms are gone, rather than left to chance.

Right now RunScheduled handles saApply by setting the skinning and applyingAll flags, calling PurgePainters, and clearing applyingAll again. A comment there says forms are skinned through SkinWindow, but nothing on that path ever calls it. Forms that are already open therefore never get frame painters when a skin is applied. saRemove already treats sfOnlyThisForm apart and touches only painters whose PainterSkinData matches. saReapply calls FreeCaptionButtons on every matching painter and ignores the form type.

My plan is to compute whether the skin data is sfOnlyThisForm once, before the switch, and use that value in all three cases. For the only-this-form case in saApply, I walk Application's forms from last to first, look for the one that equals skinData->Owner(), skin it and stop. I skip PurgePainters there, because purging is global and would disturb painters owned by other skins. In the normal case I purge and then skin every form in the list, walking backwards the same way. The per-form guard goes in a new SkinForm helper, declared next to SkinWindow in the header. It does nothing for a null form, a hidden form, or one whose window style has WS_CHILD, and hands everything else to SkinWindow. Putting the guard in one place keeps the two loops simple. A form embedded as a child must not get a frame painter.

In saReapply I stop after the first matching painter when the skin covers only its form, on the idea that one form has one painter. That is probably right, but I still need to check that SkinWindow cannot attach two painters for the same skin data to one form. Separately, EnsureSkinManager should register FreeSkinManager with Application->AddExitProc when it first creates the manager. I intend it to run after the forms are gone and before COM is released, but I still need to confirm that the exit procs really run in that order. I also need to check that FreeSkinManager sets SkinManager back to null, so a later call to EnsureSkinManager does not use a freed object.

Tests should check these things. Applying a global skin gives every visible top-level form a painter, and hidden and child forms get none. Applying an only-this-form skin skins only the owning form and leaves other skins' painters alone. A reapply frees caption buttons only for that form. The manager is freed at program exit.